The MP3 code carries a facility for joining two runs of frames, with per-frame reading of where main data begins, that is no longer wanted. It is still built, tested and fuzzed, so it keeps costing upkeep. The splitter fuzzer in particular spends much of its work joining frames to themselves. The header parser's public surface should shrink back to parsing headers. The header tests and the splitter fuzzer should keep their other checks: split frames match the input, each has its own size, and the Info frame can still be rewritten without changing size.

Today the fuzzer takes two control bytes. The first sets the chunk size. The second sets both a shift (its value mod 8) and the padding (its value times 16). It pushes the rest through CMp3FrameSplitter and aborts unless each frame parses with its own size, has a readable Mp3MainDataBegin, and matches the input at that point. It collects the frames into an Mp3FrameRun. It then joins a copy of the run to another run built from the same frames at nShift and checks the returned index. It also checks that every frame keeps its size and first four header bytes. Last, it feeds the frames after the first to CInfoTagStream and rewrites the first as an Info frame.

The joining path is going away, and Mp3MainDataBegin exists only to serve it. It reads the 9- or 8-bit back pointer from the side information. I want to remove the declaration and definition from the header parser. The fuzzer's join section and its include of the join header go too. The frames become a plain vector of byte vectors. The shift disappears, and the second control byte only drives the padding. I could keep the Mp3MainDataBegin call as a sanity check inside the fuzzer. But then a public function would survive only for a test, and it says nothing the size check does not already cover. The parser notes that every valid frame is large enough to hold its side information.

Edge cases stay as they were. Inputs under two bytes return early, and an empty frame list returns before the Info rewrite. The sample count is still frames after the first times the first header's nSamples. The fuzzer still aborts if the rewrite succeeds but changes the Info frame's size. Dropping the begin check also drops the abort that fired when a frame ended before its side information. Probably that could never fire for a frame whose parsed size matched, but I should confirm against ParseMp3FrameHeader before relying on it.

Beyond this file, the header tests lose the nMainDataBegin column, its EXPECT_EQ, and the cut-short side information check. The case table keeps its other fields. I still need to look at where the join code itself lives and remove it along with its own tests. I also need to remove it from the build lists, and search for any other caller of Mp3MainDataBegin or JoinMp3Runs before deleting them.

The header test should still verify rate, bitrate, frame size, samples, nMainDataAt and CRC for each MPEG version. The fuzzer should keep checking three things. Handed-out frames plus what is pending equal the input exactly. Each frame re-parses to its own size. A successful Info rewrite keeps the frame's size.